The test for concurrent leaf requests indexes a per-thread container with a signed int loop counter, and the build's sign-conversion warnings flag it. The tests should compile cleanly under those warnings without changing what the test checks.

In ThreadsAskingAtOnceGetOneLeafPerHost, each worker thread records the first leaf certificate it got for every shared host into seen[t]. Afterwards the test walks t over threadCount and collects seen[t][name].get() into a set, expecting exactly one leaf per host and no nullptr. The counter t is an int. Indexing seen with it is an implicit int-to-size_t conversion, which is probably what the sign-conversion warning objects to. The same kind of fix is going into another test, where an int offset was passed as a std::string length.

I could change the loop variables to size_t. But t is also fed to std::to_string to build the "own" host names, and it is compared against the int threadCount, so changing its type would just move the conversion somewhere else. Casting at the two subscript sites with static_cast<size_t>(t) is narrower and leaves the loops alone. t is never negative, so the cast does not change behaviour, and the test's assertions stay exactly as they are.